When the label picker is open and a refresh moves the selection, choosing a label applies it to whatever conversation is selected at that moment. It should apply to the conversation the picker was opened for. If that conversation has disappeared, nothing should be labelled. Separately, when the session lookup fails (not merely because the user is signed out), labelling reports "sign in again", which is misleading. That failure should be reported as what it is. Users should never see a label land on the wrong thread.

Today both applyLabelFromPrompt and applyLabel resolve their target through triageTarget(), which probably follows the current selection. The action prompt already records which thread it was opened for in actionPromptTargetThreadID_, and actionPromptTargetThread() resolves that ID. Neither label path consults it, so a reconcileSelection during a refresh can point the label at a different row. I'll add a small labelTarget() helper. When a prompt target ID is set, it returns actionPromptTargetThread() and never falls back to the selection, because falling back could hit the wrong thread once the original one is gone. When no prompt target is set, it uses triageTarget() as before, which keeps keyboard and toolbar labelling unchanged. Both functions should call the helper so the toggle decision in applyLabelFromPrompt and the actual mutation agree.

For the session, the code currently awaits currentSession(), and an empty result leads to signInAgainText() when the session epoch still matches. I'll switch to lookUpSession(), which returns a SessionLookup carrying both the session and a failure. The local-demo branch and the rollback of the latest edit stay in the same order. After that, a failed lookup goes to endFailedLookup(). Only a plain missing session, and only when the epoch still matches, shows the sign-in text.

Tests should cover three cases. First, open the prompt, change the selection, and pick a label: the label lands on the original thread. Second, remove that thread before choosing: no mutation happens. Third, a failing session lookup must not show the sign-in text.